Plug-ins named by name (like coilfx or blobfx) are only found beside the apehost executable or in the build tree it came from, so installed copies and user-provided plug-ins cannot be picked up by name. Users need name lookup to work across an environment path, a per-user directory and the installed location. They also need a way to see which plug-ins apehost can find.

Today a name argument such as coilfx goes through resolve_plugin_path. That looks beside the apehost executable and then in the build tree (../coilfx/coilfx.so); anything with '/' or '.' is taken as a path. The help text in kPluginHelp describes exactly that, so it no longer fits once lookup widens. I am moving the lookup into its own search module, plugin_search.hpp. The search order is APEHOST_PLUGIN_PATH, ~/.local/share/apehost/plugins, the installed plug-ins, and finally the build tree. Keeping the build tree last means a source checkout still works without an install, while user and installed copies take priority.

Because users will want to know which module a name resolves to, I am adding an apehost plugins command. It is declared here as add_plugins_command and registered in main. The help string points to it. A test should pin down the order: a plug-in in APEHOST_PLUGIN_PATH wins over the same name elsewhere. It should also check that explicit paths are still taken as given.